Ending the program is a global hook that every test has to swap out and put back by hand. A test that forgets leaves a stray std::exit behind. When the bus library refuses to register, Load quietly returns without asking the program to end. Each window should report "end now with this code" for its own instance, and the refused-library case should end the program too.

Today the windows call Companion_Gpib::End_Program, a global callable. This live loader test sets it to ADD_FAILURE in its constructor and resets it to std::exit in its destructor. Loader_Test and Diag_Test do the same but record the code in ended_with, and the diag end-to-end test does it inside the test body. That is shared mutable state across tests, and the reset is easy to forget. I also find that when Register_Globals fails, both Load methods just return. Whether Register_Globals ends the program on its own still needs a look, but the new Diag_Test expects ended_with to be 1 in that case.

I give KR2270C_Bootload and frmDiagRead an End_Program(int) signal. Every former call site emits it, and a failed Register_Globals now emits 1. Each main connects the signal to std::exit. A per-instance signal beats a settable member because it needs no cleanup. Here I drop the Companion_Gpib include and both global assignments, and connect ADD_FAILURE in Open right after the window is made, before Load. Connecting earlier is not possible, and connecting later would miss an early emit. Tests should pin down that a refused library ends with 1 and the window is never shown.